When a client asks to log on and disconnects while the server is still waiting out the liveness check on the account's existing holder, the finished wait can log on whichever connection has since received the same index. A stranger can end up holding the account. Work that completes after a wait must answer only the connection that asked. If that connection is gone, the work is dropped and logged.

Today a deferred logon and similar delayed work remember only the requester's connection index. ConnectionTable only requires a new index to be higher than every index in the table, so a connection arriving after the leaver can get the leaver's index again. When the liveness wait ends, the completion looks the index up. It finds the new connection and treats it as the requester. The index cannot tell the two apart. So I'm giving each ConnectionRecord a 64-bit serial, assigned in ConnectionTable::Insert from a counter that starts at 1 and never repeats for the server's lifetime. Completions that run after a wait should carry both index and serial and act only when both match. I'd rather do that than stop reusing indices, because the index is part of the protocol and other code probably depends on it. The code that captures and checks the serial still needs updating wherever waits finish, meaning the logon path and the console disconnect-account path.

The test should check several things. When the leaver's wait finishes, the silent holder still gets its 103 disconnect. The server logs "Attempt to log on from an unknown connection index". The next connection stays silent, and jsmith is absent from the 803 list. A second case covers a console that disconnects its own account. It receives the 103, then closes, and its completion logs "Attempt to send a message to an unknown connection index".